Entities that carry extended data keep it as a separately allocated list of QVariant items and their strings. A drawing with very many entities, each holding a code or two, wastes a lot of memory on this. Storage should shrink, and every value must read back exactly as it was given, with its type unchanged.

Today Entity keeps a std::unique_ptr<XData>, which is null when there is no extended data. xdata() returns a const reference, falling back to a static empty XData. setXDataList resets the pointer for an empty list and otherwise assigns or allocates. The null pointer helps entities without data, but each entity that has even one item pays for a heap-allocated vector plus a QVariant per item and a QString per text item. I'll replace it with a PackedXData that holds one byte block and unpacks on demand. Because nothing stored can be referenced any more, xdata() has to return XData by value, and setXDataList can take a const reference since it packs from it. The accessor in the helper class changes to match, and it gains an applications() query that reads the 1001 names without unpacking the rest.

The test has to show that each value comes back with the same type and value. That covers Latin-1 text against wider text, an empty string, a long string, negative zero with its sign kept, a denormal double, INT_MIN, a point, and a qint64. The qint64 must not shrink to an int. The handle stays a string. Callers that held onto the old reference probably need checking.